The results log tests check two promises only for a brand-new day: that the log creates no folder before the first answer arrives, and that each row is on disk as soon as `append` returns. The cases where the day's file already exists are not covered, including a file that ends in a cut row. In those cases `append` has to mend the tail first and still flush straight away. I want these promises checked for every starting state of the day file, not just the empty one. The tests should not need two overlapping cases to do it.

Right now `opensNothingBeforeTheFirstAnswer` stands alone. It builds a `ResultsLog` on a nested `tildora/resultados` folder under a temporary home and checks that `tildora` does not exist yet. After one `append` it reads the day file back while the log is still open. The data-driven `appendsToTheDayFile` covers the other states: no file, a file with whole rows, and a row cut inside quotes. But it uses a flat temporary directory and only reads the file after the log is destroyed. So it never checks that the mend plus the first row are flushed before the log closes, and it never checks that nothing is made too early. The two tests overlap on the empty case and leave the other cases half-checked.

I am folding the first test into the data-driven one rather than giving the standalone test its own rows. That way a single body walks every starting state through the whole life of the log. The data-driven test now uses the nested `tildora/resultados` folder. Right after constructing the log, it checks that `tildora` exists exactly when there was a file before (`!before.isEmpty()`). This relies on `writeFile` creating the parent folders, which probably holds but needs a look. It also relies on no data row using an empty but present `before`. After the first `append`, the test reads the file and expects `before + mend` followed by that row. This pins down that the repair of a cut tail happens on that first append and is flushed straight away.

I compute the expected `rows` before the log's scope opens so it can be reused. The final checks stay the same: the whole file equals `before + mend + rows`, `parseResults` finds `wholeBefore + 2` rows, and the last two are `casa` and `luz`. The comment explaining this moves up above the test.